The WKB phase correction computed in `wkb` is not accurate enough. The integral J is evaluated with a low-order quadrature, and for larger r or stronger curvature K the error in J shows up in the resulting model. J should be evaluated more accurately so the WKB approximation can be trusted across the parameter range the solver uses, while keeping the cost small and fixed.

Right now `wkb` computes J, the integral from 0 to r of −β²s / ((√(ν² − β²s²) + ν)·√(1 − K s²)), with six-point Gauss-Legendre on [0, 1], scaled by r. The integrand is already in the cancellation-free form, so the formula is sound and the weakness is the rule itself. The factor 1/√(1 − K s²) grows steeply as K r² nears 1. The √(max(q, 0)) term also has a kink wherever ν² − β²s² reaches zero inside the interval. Near either feature, a fixed low-order rule loses accuracy quickly.

I'll keep the fixed-node approach and not switch to adaptive quadrature or a closed form. It stays branch-free, has a constant cost per call, and avoids changing how callers behave. Going to eight Gauss-Legendre points on [0, 1] raises the exact polynomial degree from 11 to 15 and changes only the node and weight tables, their comment and the loop bound, which must change together. The nodes are symmetric about 0.5 and the weights sum to 1, so ∫₀¹ 1 ds remains exact. A test should check that J, or the resulting Model, matches a high-precision reference for K values where K r² is close to 1 and for ν close to β r. It should also check that J is 0 at r = 0, and that changes in outputs other tests depend on are small.